When the main window is shown while the program's first request to the server is still in flight, the launch can hang: the window never shows the apps and the program sits there alive but stuck. This happens on a first launch by a user who is already signed in, on a later launch with OV_ABRIR=1, and when the tray icon is clicked right after a start at login. It shows up on desktops where no proxy environment variables are set. These launches must always finish and show the server's apps. The tray start should still not load the web view before the window opens.

The program keeps the web view out of the process until the main window opens, which the tray test here checks by looking for orvo-suite-web.so and libwebkit2gtk in /proc/<pid>/maps. When the window opens, the main thread loads that web module. At about the same time the session thread sends its first request. With no proxy variables in the environment, that request asks GIO for the desktop's proxy, and GIO loads a module of its own to answer. So two threads are loading modules at the same moment. Each load ends up waiting on the other, and the launch stalls. The window never gets its snapshot and the process keeps running without doing anything.

I want the fix to keep the lazy loading of the web view. Loading WebKit eagerly would avoid the race, but it would undo the tray behaviour. I could also hold back the first request until the window has loaded. That couples unrelated parts, though, and leaves the tray click racing anyway. Exporting a proxy variable would only work around the one trigger. My plan is to have escritorio resolve GIO's modules once, at the very start, before SistemaLinux is built. That is before the curl threads and workers exist, and long before the web module loads. Then the proxy lookup on the session thread should not need to load anything later, so the two loads no longer meet. The call will probably live in a small Linux platform piece next to the curl code. It needs a look to confirm that it really covers the proxy resolver's extension point.

For the tests, the same environment lines are now written three times, so I'll pull them into two helpers. entornoDe builds the shell lines that set the folders a launch runs in. guion writes the script that runs the binary with its output going to salida.txt. The environment helper also unsets every http, https, all and no proxy variable in both cases. That matters: if the runner's environment carries a proxy, GIO is never consulted and the hang cannot appear. It also makes the two existing tests run the way most desktops do, which they should tolerate unchanged.

The new test shares one server and one service with a manifest that lists a single app, "prog". It runs three cases, each in its own temporary folder with a client already signed in through clienteEn. The first launch has no yaAbierta preference, so the window opens on its own. The OV_ABRIR=1 case writes yaAbierta=true and sets the variable. The tray case writes yaAbierta=true, waits up to 60 seconds for the StatusNotifierItem named after the pid to appear on the session bus, and then calls Activate on it at once, so the window opens while the first request is probably still going.

For each case the test waits up to 90 for ajustes.json to mention "vista:prog", which is proof that the page got a snapshot with the app. It also checks with kill(pid, 0) that the process is still alive. On failure it prints the settings, the program output and suite.log, and says plainly that the launch is stuck on two module loads.

The race is timing-dependent, so a single run may pass even without the fix. Three independent launch paths give it more chances to show up. SCOPED_TRACE keeps clear which path failed.